Rewriting the INI-style store loses the UTF-8 byte-order mark it was read with. The reader skips one mark at the start, but nothing writes it back. With two marks, the section behind the second one is hidden while it follows a mark, and it surfaces after any write. A file should be written back exactly as it was read, mark included, so a rewrite never changes which sections are visible.

Right now `SplitLines` drops one leading `kByteOrderMark`, and `IniDocument::Text()` starts from an empty string. Any mark the document was read with is therefore gone after a round trip. With a single mark, the only effect is that the rewrite loses it. With two marks, the second one stays glued to the first line. That line then probably doesn't trim to a section header, so its section and entries are ignored. After one write, the second mark becomes the first. The next read strips it, and the hidden section appears. The cause is the asymmetry: a mark is consumed on read but never produced on write.

I'll make `Parse` detect and remove the mark itself, store it in a new `m_byteOrderMark` member (empty, or the mark the text started with), and have `Text()` start from that. The constant moves to namespace scope so `Parse` can use it. I'll also take the stripping out of `SplitLines`, because the mark has to be remembered where the document is built; I should still check whether anything else calls `SplitLines`. I won't strip every leading mark. That would expose the hidden section on the first read, which changes what the file means instead of preserving it. Only one mark is stripped, and a second stays in the first line, byte for byte.

The header comments for the class and `Text()` need to say the mark is written back. A test should cover both cases. With two marks, repeated writes must keep the whole prefix in place and the hidden key must stay absent. With one mark, the mark must be kept and its section still read and updated in place.